The prompted search dialog is awkward to drive from the keyboard. It opens without a reliable focus, so what the user types at once may not land in the pattern box. Tab order does not follow the on-screen layout. After a search finds rows, nothing is selected and focus stays where it was. The user has to reach for the mouse to pick a row, and Enter in the result list does not accept. The dialog should open with focus in the pattern and tab in screen order. After a search it should mark the first result, so that arrows choose and Enter accepts. Data-entry users rely on this flow.

Today the constructor installs the event filter only on txtPattern_, so key handling in the dialog lives in the pattern box. The result list reacts to a click or double-click: a double-click on a selected row calls Aceptar, and ClickFila enables cmdOK_ when a row is selected. Buscar fills modelo_, shows the count in StatusBar_ and enables cmdOK_ when there are rows, but it selects nothing and does not move focus. showEvent only lays the dialog out and sizes the columns, and leaves the initial focus and tab chain to whatever Qt derives from widget creation order. That order probably does not match the screen, because Distribuir moves widgets around depending on the option list.

The fix has three parts. For tab order, I will reuse the shared OrdenarTabulacion helper that the ticket form is also adopting, rather than writing setTabOrder calls by hand. I will call it in showEvent after Distribuir, so it sees final positions. Right after that I put focus on txtPattern_ if it is enabled, and on cmdSearchBegin_ otherwise, so the dialog never opens focused on a disabled field. For results, a small MarcarPrimeraFila runs at the end of a successful Buscar. It returns early when there are no rows. Otherwise it sets the current index to row 0, selects it with ClearAndSelect and Rows so the full row is highlighted and any stale selection goes away, and gives focus to lvwResult_. Arrow keys then work straight away, and Shift+Tab returns to the pattern through the normal chain.

For Enter, I will install the same eventFilter on lvwResult_ and catch Key_Return and Key_Enter there. I will call Aceptar only when the selection model has a selection, and consume the event. Without the hasSelection check, Enter on an empty or deselected list would try to accept nothing. Leaving the event to the dialog's default button is the other option, but it is less predictable than routing straight to Aceptar, the same path the double-click uses. Aceptar and the double-click lambda stay as they are. The header needs the new private declaration.

A test should check that on show the focus is in txtPattern_. After a search with results, row 0 should be selected, lvwResult_ should have focus and cmdOK_ should be enabled. Enter on the list should accept the dialog, and a search with no rows should leave focus and selection alone.